While a fire burns, the smoky wash over the whole room is laid down again on every frame, even in tiles where nothing moves beneath it. That is wasted work on a layer that never changes. Where the wash sits directly over the room's still pictures, it should be drawn once and kept.

Today `FireLayers::takesPaint` treats the `RoomFireAtmosphereView` like any other part. Once the failure checks pass, it goes through `making.takeDrawn()` and becomes a step that is laid on every frame from the one picture its view keeps. The wash itself is still, though. When it is the first thing above the room's pictures in a tile, that is when `making.tile.steps` is still empty, nothing moving lies between it and the lowest picture. So it can go into that lowest picture, which is kept and copied down anyway. I return false for that case, which probably lets it paint into the picture being recorded rather than become a step. I put the check after the existing failure handling, so a failed tile behaves as before.

If a moving part already sits under the wash, the wash has to stay a step so the stacking order holds. This only applies when the step list is empty. The header comment that describes the layering needs the same note. A test should check two cases. A tile with the wash first holds it in the base picture and has no step for it. A tile with a moving part below the wash still lays it over that part on every frame.